Saving many entries still makes the file buffer hold a large part of the file in memory. The existing write-behind only flushes pages that appends created. A save also rewrites each entry's first slot in place, in cache recency order, all across the file, and every page loaded just to take such a write stays resident. Pages loaded only to be written, and never read, should be written back and dropped the same way, so a long run of writes does not keep the file in memory.

Right now `write_behind` picks pages that are modified, `fresh` and not `read`. `page_for` sets `fresh` when `valid_end_ <= begin`, meaning the page starts at or past the end of valid file data and so came from an append. Once modified pages reach `kWriteBehindPages` (256, which the comment puts at 4 MiB), only those appended pages get flushed. A save rewrites first slots in place all over the file. Each such page is loaded from the file, modified, never read, and then kept until LRU eviction at `kMaxPages`. That is how memory climbs toward 64 MiB during a save.

The `read` flag already tells me what I need. A page that nothing has read is not worth keeping, whether an append created it or a write loaded it. So I am dropping `fresh` from `page`, from `page_for`, and from the filter in `write_behind`, and rewording both comments. I am not adding a separate "loaded for write" flag, because `read` already covers it. Pages that have been read stay resident as before, and `keep` is still excluded. A test should fill past the threshold with in-place writes to existing pages. It should check that those pages are written back and dropped, that the bytes on disk are correct, and that a page written and then read survives.